The sources do not follow the project's own formatting conventions. In several files, including the server dashboard view, the include blocks are out of order. Headers under "views/" sit at the top of the project group instead of in alphabetical place, "dashboard/ServerDashboardCTR.h" comes before "dashboard/pivotviews/...", and some Qt includes are unsorted. A number of statements also run past the column limit. These files should match what the formatter produces, so that formatting checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the dashboard view's include block lists "views/Platform.h" and "views/ViewAction.h" first among the project headers, ahead of "common/...", and puts "dashboard/ServerDashboardCTR.h" before "dashboard/pivotviews/DashboardPivotPages.h". Neither placement is a plain alphabetical order. The body of the file also has several single-line statements that run past the column limit the rest of the code keeps to. Among them are the two `connect` calls that wrap button clicks in `Guarded`, the `lButton` call for "BtnProcedimentos", and the `MessageContext().Show` warning in `CarregarLayout1Click`. Nothing here is a bug. The files simply haven't been run through the formatter, so any real edit to them would drag in reformatting noise.

The fix is to apply the project's formatter settings and accept what comes out. I'm not hand-arranging anything. The include order becomes a case-insensitive sort within each group. That is why "dashboard/ServerDashboardCTR.h" lands after "dashboard/pivotviews/...", since 'p' sorts before 's' when case is ignored, and why the "views/" headers move to the end of the group, after "logging/Logger.h". Long calls get broken after the receiver argument, with the lambda or member pointer aligned under the first argument. I could regroup the "views/" headers by hand to keep them visually together, but that would drift from the formatter again the next time someone runs it. The point is for the formatter's output to be stable.

The main thing to watch is include order. Reordering headers can expose a header that only compiled because something else happened to be included before it. After sorting, "views/Platform.h" and "views/ViewAction.h" are included after the dashboard headers. So each file has to build on its own, and any missing include in a header needs fixing there, not worked around by pinning the order. The line wraps themselves are whitespace only. The lambdas, the `Guarded` method names, and the message text stay exactly as they are.

This is not just one file. The same treatment applies to the dashboard test fixture, the principal view, and the update version view. In those files the Qt includes get sorted, long `connect` and `setText` calls get wrapped, and multi-line lambdas get re-indented. In the test fixture, the expected popup menu list ends up with one entry per line. I should run the formatter across the whole tree rather than file by file, so nothing is left half-converted.

For verification, the full build and the existing test suite should pass unchanged. The dashboard view test that checks the default period, the popup menu entries, and the parameterised search cases already covers this file's behaviour. A formatter check in dry-run mode over the sources should then report no differences, and that is what keeps the codebase from drifting again.